With eight slots flashing at once, the station window becomes sluggish. Every log message triggers a separate edit of the log pane. Once the pane is full, each new line also drops the oldest one and lays the whole pane out again. The log should keep up without bogging down the window, and its colours, plain-text handling and scroll-to-end behaviour should stay as they are.

Right now each callbacklog variant calls a free append_line helper. The helper opens a cursor on the log document, inserts a block and the coloured text, sets the pane's text colour, and scrolls to the end. It does all of this once per message. The pane has a maximum block count, so when it is full every insertion also removes the top line and forces a relayout. When many slots report at once, this work piles up on the GUI thread.

I'll turn append_line into a member function that only queues the message and its colour in pane_pending_. It then starts a single-shot pane_timer_ if the timer is not already running. A public flush_pane writes the whole queue in one edit block, so the oldest lines are trimmed once per batch. It then sets the text colour to the last entry's colour and scrolls to the end. A 250 ms batch is fast enough for a human reading the log.

flush_pane has to do nothing when the queue is empty. refreshGui needs to clear the queue along with the pane, so stale lines do not reappear after a reset. Making flush_pane public probably lets tests and shutdown code force any pending lines out.

A test should check that lines appear only after the pane is flushed, in their original order and colours, and that they are still inserted as plain text rather than markup.